A long series in quol-batch can only run as one process today. Users on a cluster want to split a series across the tasks of a job array (including Slurm arrays) and then join each part's summary into one summary for the whole series. They want this so large series finish faster.

Today batch_main parses the options, prints settings if asked, then runs check_batch_options and reports any problem with the usual "Try 'quol-batch -h'" hint. Nothing there knows about sharding or merging. The merge is its own mode: it only joins existing shard summaries and reads no inputs. So I handle it before check_batch_options, which would probably complain about missing inputs. If options.given holds more than the merge option, or there are inputs, I report "--merge: takes no other option and no input". Otherwise I return merge_series straight away.

For "--shard slurm", the index and count come from the environment at run time. I resolve them after the ordinary checks pass. I pass std::getenv as a lambda so shard_from_slurm can be tested with a fake environment, and I prefix its errors with "--shard slurm: ". The series runner also has to write per-shard summary names. Tests should pin down the merge-exclusivity message, the Slurm error prefix, and the usage exit code on bad or missing job-array variables.